The door appointment record definition spells out its fields twice: once as the list read from add and modify requests, and again, in the same order, as the attribute order used when an appointment is written as XML. Adding, renaming or reordering a field means editing both lists by hand, and they can quietly drift apart. The answer's attribute order should follow the request fields automatically, still led by Id and then JBNoId, and the written XML must stay exactly the same. A few over-long lines in this file also need wrapping to match the surrounding code.

Today `JBDoorAppointmentDef` builds `reads` from ten `F(...)` entries, BKNo through AppointmentRemarks, and feeds it to both `addReads` and `modifyReads`. Separately, `attributeOrder` is a literal list of `JBDoorAppointmentField` calls: Id, JBNoId, then the same ten fields in the same order. The comment there notes that the order's key comes last among the fields but second among the attributes. The second list is really just "Id, JBNoId, then whatever a request carries", written out by hand.

That duplication is the whole problem. Nothing ties the two lists together, so a field added to `reads` but forgotten in `attributeOrder` would be read from requests and silently dropped or misplaced in answers. The fix is to derive the order: start a vector with `JBDoorAppointmentField("Id")` and `JBDoorAppointmentField("JBNoId")`, then append `r.field` for each entry of `reads`, and pass that as `.attributeOrder`. I'll move the comment next to that construction and spell out that the remaining attributes are the fields a request carries.

I considered two shortcuts. Ordering simply by field index won't work, because the comment says JBNoId sits last among the fields, so index order would push it to the end and change the XML. Folding JBNoId into `reads` is also wrong: requests don't carry it. `Col_JBDoorAppointment::Apply` sets the parent key from the `JBNoId` argument and only then calls `ReadAttributes` with `addReads`, and the tests' `Request` helper emits no JBNoId. Keeping `reads` as it is and prefixing two entries is the smallest faithful change.

Some details need checking. `FieldRead` exposes a `field` member; elsewhere a `FieldRead` is built from a bare index as `{i}`, so it is probably a `size_t`. I still need to confirm that it, `JBDoorAppointmentField` and the `attributeOrder` member all agree on `std::vector<size_t>`. The vector is a local inside the initializing lambda and is copied into the designated initializer before `Complete` runs, so its lifetime is fine. While here, I'll wrap the long `Apply` signature and the long `remove` registration in `Register` without changing their arguments.

The resulting order must be identical to the old literal list: Id, JBNoId, BKNo, BLNo, ContainerRemarks, CustomerName, AppointmentAddress, CustomerContactor, AppointmentPhone, AppointmentDate, AppointmentTime, AppointmentRemarks. The test helper `AppointmentElement` already writes exactly that sequence and compares it against the collection's output, so it is what a test should pin. Existing add, modify and remove tests should pass untouched. The test files are only being rewrapped, with their include order and an unused declaration constant tidied, so no expectations need to change.